When run labels sit close to the polar plot's channel markers, their text is drawn over the markers. Labels near the edge of the plot can also be pushed out of the plot area while they are moved apart. Labels should stay clear of the markers and of one another, and stay inside the area, with each label's point unchanged. The placement also needs to be testable without the GUI.

Today the graph code places labels with Qt types. `TextBox` picks a rectangle from the alignment and never turns the text to the other side of its anchor, even where it would run out of the plot area. `SpreadLabels` only checks each label against the labels placed before it, so the polar plot's channel markers are invisible to it. It steps a label up or down past the label it hit, with no bound on the area. It also measures every text in the graph's base font with `QSize(2, 2)` padding, which ignores a label's own size and bold setting.

I will move the geometry into the Qt-free core, in plain pixel boxes, so unit tests can pin it down. `TextBoxAt` turns a box to the other side of its anchor where it would leave the area. `SpreadLabels` takes the markers as fixed boxes alongside the earlier labels. It tries the unmoved place first, then whole-pixel moves up to the area's height: first towards the side the text stands on, then the other way. Only moved boxes must lie inside the area. A label that nothing clears keeps a move of 0. On the Qt side I will measure each label in its own font, convert `QRect` to a box, and pass the polar markers in as fixed boxes.

The tests should cover:
- flipping at each edge
- a clear label staying put
- a label under the top marker going down
- a label over a lower marker moving down past it
- two labels whose anchors lie one pixel apart stepping apart
- a side-aligned label moving down first
- a fully covered area leaving the label unmoved